A few long calls in the page painting and PDF export code, and the matching page-layout setup in the print preview code, are wrapped in a way that differs from how the formatter lays them out. Re-wrap them to match, so formatting checks pass and later diffs stay clean.

In `paint`, the `drawText` call puts the adjusted rectangle and the alignment flags on the first line and leaves `item.text` dangling on a continuation line. In `savePdf`, the `QPageLayout` constructor for `setPageLayout` is split after the margins, so the `QPageLayout::Millimeter` argument ends up alone on the second line. The same `QPageLayout` expression appears in the print preview code. This looks like hand wrapping, or an older formatter setting. It is not the layout the current configuration probably produces, which seems to prefer breaking right after the opening parenthesis and keeping the arguments together.

I want no change in behaviour, only whitespace. The arguments, their order, the 300 dpi resolution, the zero margins and the millimetre unit all stay exactly as they are. I re-wrap by hand to the formatter's output and do not reformat whole files, so the change stays small and reviewable. There is nothing for a test to check beyond the code still building. The useful check is that running the formatter on these files afterwards leaves them unchanged.